Finding the neighbours of every cell in the watershed step of the global classification costs more than it should. `findNeighbours` enumerates the neighbourhood of each cell twice: once to count neighbours and size the lists, and again to fill them in. On large inputs the neighbour walk is the expensive part, so it dominates this phase. I want each cell's neighbours enumerated only once per call. The resulting offsets and neighbour lists must be exactly what they are today, and the work must stay split across threads.

Today `findNeighbours` splits the cells into `threads` contiguous parts. In the first `runParts` pass each part zeroes `start[i + 1]` for its cells, calls `walk` just to increment those counts, and sums them into `partTotal[part + 1]`. A prefix sum over `partTotal` then gives each part's base, and `m_neighbours` is sized. In the second pass each part turns its counts into write positions and calls `walk` again, storing every `j` at `list[start[i + 1]++]`, so each `start[i + 1]` ends as the end of cell i. The cost is that the neighbour walk runs twice for every cell.

My plan is to let each part record its neighbour indices into its own `Buffer<std::uint32_t>` during the first walk, while still counting per cell. The part's size is then just the buffer length. In the second pass no walk is needed. Each part turns its counts into running end offsets from `partTotal[part]`, which gives the same values the post-increment left before. It then copies its buffer to `list + partTotal[part]` and swaps the buffer with an empty one to release it early. I am not building one shared list with atomics, because that would break the per-cell ordering. Per-part buffers keep the walk order and need no synchronisation. The trade-off is that the per-part lists and `m_neighbours` both exist at the same moment, so peak memory goes up for a while. I should also confirm that `Buffer` really offers `reserve`, `push_back` and `swap`. The `(to - from) * 2` reserve is only a hint.

Edge cases: parts with no cells (when `threads` exceeds `n`) must produce empty buffers and a zero total. `start[0]` must still be set to zero somewhere. A test should check that `start` and `m_neighbours` come out identical to the old output, in the same order, across several thread counts, including more threads than cells.